Printing a very long report is costly: the printer works only from a text document holding the whole report. A report that is kept as stored lines, each in one format, must first be turned into a full text before it prints, which costs time and memory for something like a 100,000-row listing. The printer should be able to print such a report straight from its stored lines, with the same page count, the same page-width check, and every line printed once, in order. This should hold for the whole job, a page range, and a single page.

Today the printer has two paths. A text report goes through PaginateText, which splits PlainTextOf(*source.Text) into lines twice: once to reject any line longer than MaxTextLine, and again to lay the lines out, dropping the empty piece after a final line end. A rich report goes through PaginateRich and PieceOfPage, and both read blocks of the QTextDocument. FitsPageWidth also walks the document's blocks. For a rich report it keeps the longest block for each char format index and measures it with LineWidth at PrinterTabStop. Everything therefore assumes that a full text of the report exists.

The source is gaining LineCount and a LineAt callback that returns a UTF-8 string_view and a QTextCharFormat pointer for each line. In that case Text is only the empty document the lines would go into, which supplies the first block's format, the default font, the default text option and the tab stops. I want FromLines() to choose a path that lays each line out alone in its own QTextLayout on the body width. Such a layout cannot run into the limits that one huge layout hits at high resolution, and no full text is ever built. The other choice would be to build pieces of a document from the lines and send them through PaginateRich. That would bring back the cost we are trying to avoid, so I am not doing it.

PaginateLines fills pages with placed lines: a shared layout, a line index, a Y offset from the body top, and a pen. It calls a sink for each finished page, and the sink can stop the run by returning false. A report uses only a few formats, so I resolve each font once per format pointer. At the same time I take the pen from the foreground colour when a brush is set, or black otherwise, and measure a blank line's height once. A blank line is as tall as the format of the line before it, because that is what a text block would give it. For the first line, "before" is the first block's char format. A line that wraps gives several placed lines, and a page break may fall between them. A page is closed only when it already holds something, so an over-tall line still lands on some page. The progress callback gets the index of the line being placed.

Printing follows from that. Begin paginates with no sink so that pageCount is counted. PrintPage paginates again, stops at the page it wants, draws it, and keeps pageCount at least that page. Print goes through the lines once per pass, draws the pages inside the range, and stops after the last one. Stopping early counts as a whole pass when pageCount has reached the last page. DrawLines draws each line at the body origin plus its Y offset, minus the line's own y within its layout.

FitsPageWidth needs the same kind of check for stored lines. I keep the longest string_view for each format pointer and measure it in that format's font, so I have to compute tabStop before the branch. For text reports I pull the splitting out into a TextLines helper. It builds lines from either source and drops the trailing empty piece in one place. PaginateText and the width check then see the same lines, and the text is no longer split twice.

The test to pin down is the hundred-thousand-line report at a high resolution, run twice: once from a full text and once from stored lines that share one format. In both runs, every numbered line should appear once, in order, and the PDF's page count should equal PageCount().